Some generated sound effects click when they play. Spoken clips begin partway through a wave, and the tone effect and the steam hiss stop abruptly. Every effect file should start and end near silence so playback sounds clean, and a test should enforce this.

Right now `shout` renders the voice, adds reverb when `room` is positive, and then calls `tail(b, 0.05)`. The buffer is trimmed to the first sound, so the first sample can sit well away from zero and the clip starts with a click. I'll add a short linear fade-in of 3 ms, capped at the buffer size with `std::min(b.size(), len(0.003))` so a very short buffer can't overrun. Scaling by i/n makes sample 0 exactly zero. In `make`, the tone branch passes through `lowpass` and `drive`, and the "hiss" branch passes through `highpass`. Neither one decays at its end, so each gets `tail(b, 0.02)`, the same helper `shout` already uses for its ending.

The test goes through every effect file, including the new numbered ones. It should pin both ends, with the absolute value of the first and last sample below 500 in 16-bit units, after converting Allegro's unsigned samples to signed. I'll pull that conversion into a small lambda so the peak check and the endpoint checks share it. I probably still need to check the other kinds in `make` against this test.